When a backup is restored, the rename history should record which backup was put back. It should not replay renames that were made in the table but never saved, because the restored files come from the backup and do not contain those renames. As things stand, a restore does not note its backup and would carry the table's pending renames into the history.

Suite::Restore picks ReceiverTable or ProfileTable by kind and passes that table's ToSave() straight into RunSave. The table's ToSave now attaches the renames made since the last load or save as changes, and the save writes those to the history once it commits. A restore takes its files from the backup through BackupFiles, so those pending renames are not in what gets written. If the KindToSave goes through unchanged, the history will claim renames that did not happen, and nothing records that a backup was restored. I build the KindToSave locally, clear its changes, set restoredFrom to the backup name, and move it into RunSave. The transaction's own work stays the same.

The alternative is to clear the table's renames directly. I don't want that, because a restore that fails should leave the table as it was. I still need to check how the history writer uses restoredFrom. A test should rename in a table, then restore a backup without saving. It should expect a history entry that names the backup and no entry for the unsaved rename.